Parsing a fetched Update.inf costs more memory than it should. The parsed manifest holds on to the whole fetched text's allocation for as long as it lives, even though only the paths and the odd MD5 text are needed. The line table is sized by raw line count, blank lines included. Fetching the text, or re-reading the stored copy after a 304, can hold it twice for a moment while the buffer grows. A manifest near the byte cap should cost about its text plus a fixed amount per line, never more. The first bad line must still be the one reported.

Today ParseManifest takes a std::string and parses in place. It cuts the text at the first NUL, counts lines against kMaxManifestLines and reserves entries_ for that count, blank lines included. It then moves each line's path, and the MD5 text when it is no digest, to the front of the same buffer and finally resizes it to what was written. Resizing a std::string keeps its capacity, so the manifest keeps the full fetched allocation alive behind a few fields. The vector is also sized by line count rather than entry count.

I want the kept fields in a buffer of exactly their size. I also want the fetched text to give its memory back while the fields are copied out, so the two together never take much more than the text did. That needs exact sizes up front, so I split the work into two passes. The first walks the lines forward with ForEachManifestLine and runs the same checks as before, at least three fields and RelativePathProblem, so the first bad line is still the one named in the error. It also counts entries and the kept bytes: the path, plus the MD5 field's text when ReadDigest does not take it. The second pass reserves fields_ to exactly that size and makes the entry array with make_unique_for_overwrite. That is why Entry loses its member initializers and the vector becomes a unique_ptr plus count_, which Retain, size and empty then use.

The second pass walks from the last line back. Each line's fields go to the end of the still-unfilled region, so offsets fall into place in line order. Every time a whole kGiveBackBytes lies behind the current line, the text is truncated. Walking backwards is what lets the finished tail be released. Walking forward would free the front, which a plain buffer cannot give back. Since a shrinking block may move, I keep offsets, not pointers, and reread bytes.data() on each turn. The input becomes a TByteBuffer. I keep a string_view overload that copies, for callers that have only a view.

The backward split must agree exactly with the forward one, or the entry index runs off its count. The scan stops at CR or LF and treats CR LF as one break. It skips a leading byte order mark by starting at begin, not 0. The blank test moves to the raw line before any decoding, since spaces and tabs are the same bytes in both encodings. For the same reason the size field can be parsed from the raw bytes, because digits are ASCII. Size parsing now happens only in the second pass, so how ParseSize reacts to a bad field still needs a look. The 4 GiB check stays, which keeps every offset within uint32.

Callers must hand over a TByteBuffer. FetchManifest returns one from a new GetBuffer that reserves the announced length. The 304 path reserves the file's size and reads it in blocks rather than growing by doubling. The TRunManifest digest must be taken before the parse shrinks the text, which is worth checking at the call site.

Tests should parse manifests with LF, CRLF and lone CR breaks, a trailing break, blank lines, a BOM and Windows-1252 text. The paths, MD5 fields, sizes and order should match line by line. A text larger than kGiveBackBytes should exercise the truncation. Two bad lines should still name the first, and Retain should still work on the count.